In step mode the interpreter spends a separate step on every precedence level an expression merely passes through, and on hand-offs that do no work. Stepping through a simple argument or operand takes many dead steps. Stepping should advance only on real work, with the same results and order as before.

Today EvaluateArgument pushes EvalExpressionContinuation for each argument symbol. The expression then descends through Assign, Or, And, Equate, Compare, Add, Mult, Unary and Array before it reaches the handler that does anything. In step mode each of those pushes costs its own step. I want EvaluateArgument to call PushExpression, which goes straight to the level of the node's own operator, or to Value. For that to work, a level that only hands a node on needs a way to run the next handler immediately. I am adding RunContinuationNow, which calls the handler itself only when stepMode_ is set and neither stop_ nor ReturnPending is set. Otherwise it falls back to PushContinuation, so a stopped run or a pending return keeps its current behaviour.

Running the handler inline is only valid when it is the first thing the caller would push, because that continuation would run next anyway and the order is unchanged. A friend declaration for RunContinuationNow also has to be added to the class header. A test should step through a nested call argument and check that the final values match. It should also show that the step count drops, and that Stop or a return mid-expression still halts at the same point.